When a non-root client registers the service's authorization rights through its session, the authority later adds them to the rights database with whatever rule and description that client supplied. A client can therefore define how the service's own rights are granted and worded. Rights added this way should always get the service's own rules and texts, and rights that already exist should keep the administrator's definitions.

Today a client running as anyone but root that calls AuthorizationRightSet for a missing right queues the right in its session together with its own rule and description. The authority then applies that queue from AuthorizationCreateFromExternalForm, taking those definitions as given. That code has no knowledge of what the service intends the rights to be, so it has nothing to check them against. I will make the queue carry only names. The adding then moves into check_authorization here, after the caller_owns_session check succeeds and before copy_command_right. At that point the service's table is available through helper_tool_common_t::enumerate_rights_using_block. Adding before copy_command_right probably means the command's right already exists when it is copied. Checking queued definitions against the table would also work, but not storing them at all is simpler and leaves nothing to compare.

Alongside this, add_queued_rights in right_registration.h needs to take the token, the user and the caller's definitions. queue_right_addition needs to take just a name. Names that the table does not define should be skipped, and an existing right must never be replaced. A test should have bob set every right with his own rule and text, then call check_authorization. It should check that each right carries the table's definition, except one an administrator set beforehand, which keeps the administrator's. It should also check that the agent is asked exactly once, with the install_velmora right and its text.